Pasting a surface from the clipboard does not check what it pastes. A damaged or hand-made block is quietly patched: unreadable numbers become 0, a bad label becomes a plain surface, an overlong glass name is cut short, and the block's refractive indices are copied as they are. The pasted clear aperture can end up outside the radius, and values too large for a lens file can get in, both by paste and by typing. A paste should meet the same checks as typing the values into the cells. A block that fails should be refused with the reason and leave the lens unchanged.

Today the caller inserts an empty surface and then calls pastesurfblock, which writes the block's fields straight into the row. The label falls back to "S" when it is not made of the allowed kinds. An invalid optimization label becomes empty. leblock::getdouble returns 0 past the end of the block or for a non-finite value. The glass name is copied without a lookup, and the three indices come from the block. The row always reads the curvature at offset 26 and derives the radius from it. Nothing compares hmax with the radius, and no value is bounded by the 1E+30 a lens data file can hold. So a bad block gives a lens that looks valid but is not. Its glass name and indices can disagree, its aperture can exceed the radius, or it holds numbers the file cannot store. The typed path has a related gap: typedvalue accepts any finite number.

The cell editors already hold the rules. Instead of copying each rule into the paste code, I want the paste to go through them. The label, optimization label and glass pass through commitsurfcell. Then the glass takes the catalogue's indices, and a mirror label sets the mirror state as typing would. I start the row as "S" with an empty glass so the commits see a plain row. For the numbers, I move the hmax checks out of commitnumber into a shared numbererror. It also refuses a radius or curvature whose reciprocal is beyond kbig, because the file stores the other form too. Both commitnumber and the paste call it. typedvalue and getdouble gain the kbig bound. getdouble now returns an optional, so "missing" and "bad" are no longer folded into 0.

Refusing cleanly means working on a copy. The new pastesurface checks the block size first: it must be exactly surfblocksize. It then copies the Model, inserts the surface before s, fills row s-1, and assigns back only if every step succeeds. That also makes the caller simpler, since insert and fill can no longer get out of step. As a last guard, I refuse a result that unsaveableerror rejects, but only when the original lens was saveable. A lens that was already unsaveable should not block every paste.

Some edge cases need care. A string field whose length byte is not less than its field width, or that holds a control character or 127, makes the block bad. An empty glass means "air". In radius mode the radius is read at offset 18, otherwise the curvature at 26, and the counterpart is computed with reciprocal. Order matters: hmax must go last, because its check uses the row's curvature, so the radius has to be set first. The block's index sign tells whether the medium lies behind a mirror. After the glass commit, if the sign of index[0] differs from the block's, I negate all three indices and disp.

The ray paste has the same problem. It gets the same treatment in its own file: a copy, an exact block size, no clamping of bad values, and the chief-ray and saveability checks, the first of which the ray label edits gain as well. The callers of the old paste functions and of the old getdouble return type probably need a look. They should now show the returned message.

The tests should pin down a round trip. Pasting before surface 4 lands in row 3, nsurf grows, the surfaces behind move down, and radius and curvature agree. The indices should come from the catalogue, not the block, and hmax should be kept when it lies inside the radius. Damaged blocks should be refused with a message and leave the lens equal to before. That includes a wrong size, a bad length byte, non-finite or over-1E+30 numbers, and hmax outside the radius. Typed values above 1E+30 should also be refused.